The reports quietly misread damaged league files. If "records.dat" is short, long or empty, the record book report shows whatever part of it was read and blanks the rest, so real records look as if they were never set. If "retired.dat" claims more players than it holds, the career leaders report drops every retired player and gives no reason. A user cannot tell a damaged file from a league that simply has no records. Both reports should say which file is damaged and how, and should not show misleading numbers. A missing record file should still count as an empty book.

Today WriteRecordBookReport builds a CRecordBook, calls Load, and prints every sub-league section. Load reads one CRecordBookRecord from offset 0 of the league's records file with ReadRecordAt. It never checks whether the file is the size of one whole book. A short file probably fills only part of the record and leaves the rest at its defaults. A longer file's extra bytes are ignored. The report then lists those defaults as real values, so "Homeruns : 0" cannot be told apart from a home-run record lost to truncation. The career leaders report has the same weakness with "retired.dat". The existing test ADamagedRetiredFileCountsAsNone only checks that no retired player appears. Nothing tells the reader why.

For the record book I want a separate check, RecordBookFileProblem, that runs before anything is loaded. It compares the regular-file size against kRecordBookFileSize. If the sizes match, or if nothing exists at the path, there is no problem. A missing file is a legitimately empty book, and that behaviour has to stay. Any other size gives the message "records.dat holds N bytes, not M". Something that exists but is not a regular file gets its own message. When a problem is found, the report prints its heading, then the problem, then "The record book is not shown.", and saves.

I could repair the book instead, or show whatever part of it reads cleanly. I won't. A partial book is the exact failure I am trying to remove: the records that were cut off would read as never set. Refusing the whole book and saying why is the only honest output. The check belongs next to CRecordBook::Save and Load, so the expected size lives in one place. The report should stay a thin caller.

For the retired file, the new test expects the first two report lines to be "3   retired.dat counts 5 players but holds 1" and "3   The retired players are left out.". Active players must still be ranked, so a "Still Going" line should appear at rank 1 with .300. The career leaders report therefore needs a similar notice at its top. Its implementation still needs a look, to find where the count is compared with what the file holds. A second test, AWholeRetiredFileIsNotNamed, pins the other side: a sound file must never mention "retired.dat".

The record book test saves a book with 61 home runs in the first sub-league section. It reads the file back whole with LeaguePath(fname::kRecords) and ReadWholeFile, then rewrites it four ways: whole, one byte short, one byte more, and empty. For each case it checks that the 61-home-run line appears only when the file is whole. For the damaged cases it checks the exact size message (143423, 143425 and 0 bytes against 143424) and the "not shown" line. Last, it removes the file and expects an empty book with a home-run line of 0. That covers both boundaries around the exact size and keeps the missing-file case apart from the damaged ones.

The test file needs <filesystem> for removing the file and "records/FileNames.h" for fname::kRecords. I also rename the retired-file test so its name says the file is named, not just counted as none.